While the send dialog waits on a server request (sending, receiving or deleting the account), the window is not redrawn and nothing tells the player it is busy. The buttons may still look enabled, the progress count and mode may show stale values, and the normal cursor stays up. Worse, clicks made during the wait are carried out once the buttons come back, so an impatient second click starts a whole new send or receive. Every request should begin with the dialog visibly busy under a wait cursor, clicks made meanwhile should be dropped, and message boxes should not appear under the wait cursor.

Today every GET goes through SendForm::Request, which records lastUrl_ and calls IdHTTP1.Get synchronously. The handlers call SetRequestButtons(false) first, but disabling a widget only schedules a repaint. Because the event loop does not run until the handler returns, the screen keeps whatever it last drew: enabled buttons, the old lbStatNum text, the old cmbMode choice. Mouse clicks made during the block sit in the window system's queue. When the handler ends, the buttons have been re-enabled, so those queued clicks reach live buttons and start new requests.

I have three things to fix. First, the dialog has to be painted before each blocking call, and Request is the one place every GET passes through, so that is where it belongs. Calling processEvents there would be the obvious alternative, but it would also deliver the queued input and let handlers run inside one another. A paint-only step avoids that. Second, each handler that issues requests (btnSendClick, btnRecvClick, btnDelClick) gets a scoped wait cursor right after SetRequestButtons(false). Because it is scoped, the cursor is restored on every way out, including early returns and the unwritable-log path. Third, before the buttons are re-enabled, the input queued during the block has to be delivered while they are still disabled so it is dropped. SetRequestButtons(true) is the single point where they come back, so that step goes there and not into each handler.

btnDelClick does not use that single point yet. It enables btnRecv, btnSend and btnDel by hand on both the failed-request path and the refused path, so those queued clicks would get through. Both paths should call SetRequestButtons(true). On a successful deletion the dialog is rejected and closes when the handler ends. btnCancel is still re-enabled at the end in that case too, and a comment should say this is deliberate.

Message boxes appear while the wait cursor is up: the sent notice, the update count, the refusal. Those must not show the busy cursor. The box helpers probably need to lift the override while a box is open; that still needs a look alongside the new long-operation helpers. In SendPending the mode is read anew for every song, and the player can change it between requests. The repaint should then show the current mode, not a stale one.

The test should hook each blocking point and record the button states, the status label text, the mode text, whether the wait cursor is up, and whether the screen matches the window's current state. At each hook it should queue a click on the button that started the operation. With two changed songs, the mode switched to the second entry between requests, a "Yes" answer, and a refused deletion, pressing send, receive and delete should give exactly five requests. Every recorded snapshot should show all request buttons off, the wait cursor, and a painted window. No box should be recorded as shown under the wait cursor. After each click there should be no override cursor, and the buttons should end as "01111".

I will also add a check to the existing unwritable-log test that no override cursor is left behind.